When an e-invoice is uploaded, the partner's kind (legal entity or not) that decides the upload path is read apart from the XML. Sometimes it comes from a list that may be older, sometimes from a separate read. If the partner changes in between, an invoice can go out on the path of one kind while its XML reflects another moment. The kind should always be read in the same statement that makes the XML, so both describe the same moment of the database.

Today `uploadWithOutcome` and `opUpload` take `persJuridica` as a separate bool and an optional `const QString* xml` for an XML made ahead. They pass both on to `Upload_eFact` or `Upload_eFactApi`. The kind reaches them from wherever the caller read it. The retransmission screen, for example, takes `da_nu_persoana_juridica` from its list row. Under READ COMMITTED each statement has its own snapshot, so a kind read by another statement can belong to a different moment than the XML. The database can also refuse to make the XML, and that reason has nowhere to travel.

I want one value that carries the XML, the kind read with it, and the refusal when the XML cannot be made. `TfProcAnaf::MadeXml` is that value, filled by `Gen_xml_eFacturaWithKind` or `MadeXmlOf` from a single select. I could keep the bool and the XML pointer side by side, but that leaves room for them to come from different reads. Passing the struct removes that room. `opUpload` now hands `made.persJuridica` and `&made` to both upload functions, and the upload's own XML parameter becomes a `MadeXml*`.

Every caller of `uploadWithOutcome` and `opUpload` has to change. That includes the send-all walk, which prepares the next invoice's XML while the current one uploads and remakes it under the lock when the stamp differs; it must now remake the kind along with it. The `limited` parameter stays in place. One edge case needs a look: a statement that returns no row leaves the kind false and the XML empty, so what the upload does with that still needs checking. A test should change the partner's kind between listing and sending and check that the path follows the kind read with the XML. A second test should check that a refusal from the database becomes the outcome line.